The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, braces and short functions are laid out in different ways, and includes are not always sorted. I want the files formatted uniformly, including the key-filter function, so reviews stay readable and formatting noise stops cluttering real changes.

In ToucheRefusee, two return expressions sit on one line each. One is the Plage case, which tests for Backspace, "+" or "-". The other is the Chiffres case, which tests for Backspace or a printable non-digit first character. Both lines are longer than the width the other files are being wrapped to. The same pass also wraps long string literals, puts namespace braces on their own line, and moves include ordering elsewhere in the project, so this file only needs its long returns broken after a logical-or.

I split each expression at an || and align the continuation under the first operand. I do not restructure the conditions, for example into helper booleans, because the goal is a pure layout change. Logic and behaviour must stay identical. No test needs to change, but I would still rebuild and run the existing key-filter tests, if there are any, to confirm that nothing shifted.